The codes of the sections a lesson is taught to are worked out separately in several places: the daily cover lines, room weeks, room grids, the hour's info text and the clear-cell question. They disagree. Some name only one section of a combined lesson, and some show nothing when the lesson has no up-sections. Every screen should name a lesson's sections the same way, while each keeps its own separator.

Here the cover builds each line's section text with SectionCodes(const tElement&), which is defined in this file. It walks element.UpSections() and joins the codes with "، ". Elsewhere the same job is done by LessonSectionCodes in the room-book code (joined with "+") and by SessionSectionCodes (also "+", but it guards a null element and falls back to session.Section() when there are no up-sections). tHour::InfoSection and the clear-cell question name only a single section. The cover's version takes the element directly, so it has no fallback, and a lesson with no up-sections gives an empty code on the cover line. I want one helper that takes the tHour and a separator defaulting to "+", in a header of its own under model, so that model code like tHour can use it without reaching into cover or engine.

This file drops SectionCodes and its declaration in the cover header. It passes "، " so cover lines read as before for normal lessons. The room-week publisher also used SectionCodes and has to switch, and the other two copies go. The shared helper should keep SessionSectionCodes' null-element guard and its fallback to the hour's own section. fLineSection still takes hour->Element()->section(), which is unchanged. Tests should check a lesson of several sections on a cover line, and the existing room-grid "+" expectation should move to the new name.